The two-stretch OBJ reader splits the work between its halves at the middle of the file's bytes. On the exporter's usual layout, where every vertex record comes before every face, one half gets almost all the faces and does most of the work. Faces cost more to parse than their bytes suggest. The split should follow the parsing work. Whatever the split, the tables must come out exactly as a single-stretch read makes them, with no errors and the same result.

Today countTwoStretches counts each of the two stretches as one piece, between two.bounds[i] and two.bounds[i+1]. The parsing pass therefore has one seam, the split near the middle of the bytes. With vertices first and faces last, the second half holds nearly every face. Each face has its indices resolved and fills a wide table entry, so that half runs much longer than the first. I want the counting pass to cut each stretch into chunks at line starts and count each chunk, so the parsing pass can move its seam to whichever chunk boundary balances the estimated cost. I estimate a chunk's cost as its bytes plus a fixed weight per stored face. The chunk bounds must never go backwards: each one is clamped between the previous bound and the split or the file size. The seam must also sit inside the input, not at 0 or at the size. A tiny file can collapse several bounds together, and that must still work. The parsing side then has to sum the counts on each side of the chosen seam, and that part probably still needs a look.

The test should recreate the exporter layout at several sizes (40, 300 and 3000 vertices), with v, vt and vn records first, then faces that use v/vt/vn corners and occasional g lines. It reads the file once as a single stretch and then as two stretches, both from the file and from memory. It should pin down that the result is ok, the error text is empty, and the table bytes are identical, so a moved seam leaves no trace in the output.